When our DXF loader reads raw 8-bit text from files written by other programs, it guesses. It uses UTF-8 if the bytes decode as UTF-8, and Latin-1 otherwise. That guess is wrong in two cases. In a Windows-1252 file, the euro sign, en and em dashes and typographic quotes (bytes 0x80–0x9F) come out as control characters. In a newer UTF-8 file, a stray invalid byte silently becomes a Latin-1 letter. Text should arrive as it was written. Files that name a code page should be read in that page, and UTF-8 files should be read strictly as UTF-8.

Today `decode` takes only the string. It passes ASCII through, reads the `\U+XXXX`-style escapes, and treats any other byte of 0x80 or above with a heuristic. If the byte begins a well-formed 2-, 3- or 4-byte UTF-8 sequence, it takes the code point. Otherwise it casts the byte straight to a wchar_t, which is Latin-1. The loader calls it for record text, XData strings and header values like `$CLAYER` and `$TEXTSTYLE` with no notion of which file it is reading. The cause of the bug is that the decoder has no knowledge of the file. A file's header names both its version and, for older versions, its `$DWGCODEPAGE`. That is what decides how a byte should be read, not whether it happens to look like UTF-8.

I'll give `decode` a second argument: a small encoding value with three kinds. "Guess" is the default, and it keeps today's behaviour for files that say nothing, so the existing test with raw UTF-8 and Latin-1 still holds. "Utf8" decodes sequences as now but emits U+FFFD for any byte that doesn't form one, instead of falling back to Latin-1. "Table" maps each of the 128 high bytes through a lookup built once. I prefer a table over calling a converter per string because `decode` runs for every text pair. A table also keeps the ASCII and escape paths identical across encodings, so escapes are still honoured in every code page.

To build the table, the code page name is trimmed, upper-cased and must start with `ANSI_`. Otherwise the result stays unknown and falls back to guessing. For 1252 I write the table by hand: Latin-1 with the 32 bytes from 0x80 replaced, and U+FFFD for the five unused ones. That way the most common page works even where Qt's codec support is limited. For other numbers I ask `QStringDecoder` for "windows-N". If it isn't valid, the result again stays unknown. If it is, I decode each byte with a fresh decoder, so no state carries between bytes. A byte that errors or doesn't yield exactly one UTF-16 unit maps to U+FFFD. I'll need `<QString>` and `<QStringDecoder>` here.

On the loader side, the header handling has to change. It currently walks the pairs in order and decodes `$CLAYER` and `$TEXTSTYLE` as it meets them. Instead, I'll collect the variables into a map first, set the encoding from `$ACADVER` and `$DWGCODEPAGE`, and only then decode the rest. The rule is that versions through AC1015 use the named code page, and from AC1021 on the text is UTF-8 regardless of the header. The encoding lives in file-level state that the record text and XData paths read. It has to be reset for every load so one file's page doesn't leak into the next.

Tests should pin down several things. Under ANSI_1252, the bytes 0x80, 0x96, 0x93 and 0x94 become €, –, “ and ”, while 0xF6 stays ö. An escape still decodes in that page. In UTF-8 mode, a valid € sequence decodes while a lone 0xF6 becomes U+FFFD. An unknown page name reports not known. An end-to-end check with ezdxf-written R2000 and R2018 files should confirm that the text and MTEXT contents match what was written.